The Ringtone tab turns RTTTL text into a Smart Messaging ringtone, and that is all it can do with it. There is no way to hear the converted ringtone before sending it, and no way to keep it. The user cannot export it as a WAV file or save it as an OTT or RTTTL file. Open File also lists only .txt files, so existing .rtttl and .ott ringtones cannot be opened or dropped in. I want to play the ringtone as the phone would, stop it, save or export it from the File menu, and open those file types. This lets people check a tune before paying to send it.

Right now RingtoneTab holds its phone label, title label and text editor, plus the last RingtoneConversion. Its commands are convert, clear, open file and send. The open filter, kRingtoneFileFilter, matches only *.[tT][xX][tT]. Once the user presses OK nothing else uses the conversion except sending it. So there is no preview and no file output.

For playback I want a Play button on the tab that toggles to Stop while the melody plays. The sound output itself goes in a separate MelodyPlayer QObject with virtual methods, and the tab exposes setPlayer so tests can swap in a double, and the tab takes ownership of it. I prefer that to having the tab talk to QAudioSink directly, because it keeps tests quiet and deterministic. Playback must not block the window, so the player pulls samples from memory and signals finished when the melody ends.

refreshPlayButton works out the button's state and hint. It should be enabled only when there is a converted ringtone and unavailableReason() is empty. When the button is disabled it explains why: convert first (kConvertToPlayHint), or no sound output. The player's availabilityChanged and finished signals both feed back into it. A play() that returns false shows kPlayFailedText and, per its contract, won't emit finished, so the tab must reset the caption itself. Clearing or a new conversion has to stop anything playing, which is what stopPlaying is for.

The main window needs to know when saving becomes possible, so the tab emits conversionChanged whenever a conversion is made, refused or cleared. The main window will keep m_ringtoneFileActions in its File menu and enable them from that signal. saveRingtone takes a RingtoneFileFormat and uses a new Prompter::saveFileName with a default suffix. Cancelling writes nothing, and a write failure shows kSaveFailedText. Both the Qt prompter and the recording prompter get that method, and the recording one has queued answers so tests can drive it.

For opening, I split the actual reading out into loadRingtoneFile(path) so that file drops can reuse Open File's checks. An OTT file is decoded back to RTTTL text, and anything else loads as plain text. The filter gains the .rtttl and .ott patterns, still written case-insensitively with brackets. Tests should pin down the button's enable rules and hints, the Play/Stop toggle with a double player, the failure message, each save format's dialog title and suffix, cancel writing nothing, and an OTT file opening as RTTTL.